Opening a folder of images from the media browser reads and decodes every file on the UI thread, inside a view's GL context, before anything else can happen. Large sets freeze the window, and the scene's table ends up tied to one context. Decoding should happen in the background and be handed to the scenes when it is ready, with each view making its own textures. When some files are refused, the alert should list each file on its own line with the reason it could not be loaded, instead of one comma-joined list. The browser tests must still pass with this timing.

Today, opening images goes through loadSprites. It finds the window's ThreadedGLViewHost, or a valid OpenGLViewHost, and loads the set's first count images from outCHARM (or the single one at outCHAR) straight into the scene's sprite table in that view's context. The browser tests depend on this being synchronous. Right after OpenAll they check shadow_app.sprite(2) and shadow_appAX.sprite(0), and they check that the alerts are already on screen. When files are refused, tellImagesPartlyLoaded builds one sentence, "N of the M files in folder are no picture this system can read", with at most 5 names joined by commas and "and K more" after them.

I plan to split loading into two parts. A picture worker reads and decodes the files, and the shared tables hold pictures rather than GL sprites. Each view then turns those pictures into textures in its own context, through its own ViewSprites. This stops the UI thread from blocking on decoding, and it stops one host's context from owning textures that other views also draw. I considered keeping loadSprites and only moving the file reads off the thread. I decided against it because the GL upload would still be tied to whichever host the browser happens to find. Since every view already synchronises with its render thread, letting each view make its own textures fits better.

The test file changes as a result. The accessors become shadow_app.picture(n) and shadow_appAX.picture(n), since the tables no longer hold sprites. The picture checks that follow an OpenAll now need to wait until the worker has handed the pictures over. I'll add a small waitForPictures helper that spins test::processEventsUntil until PictureLoader::pending() is zero. I'll call it before the picture checks and before looking for imagesNotLoadedAlert or imagesPartlyLoadedAlert, because those alerts are probably raised only once the decode results come back. The capped alert is raised earlier and can keep its current position.

The alert text changes too. Each refused file gets a line of the form "name: reason", up to 20 lines, then "and K more". It is introduced by "N of the M files in folder cannot be loaded:". For the two broken files, the test should pin the exact start of the text, including the newlines and the reason "it holds no picture this program can read". It should also check that removing the broken files makes both alerts disappear.

The check that an empty folder opens nothing needs care. It captures stdout across OpenAll and expects empty output. With threaded hosts, a window's first frame prints its set-up from the render thread, and that output could land inside the capture. Previously the check ran last, after the 3D spectrum window was opened. I'll move it to run right after the wave-surface images, before the 3D spectrum window exists. Before capturing, the test will wait until every visible ThreadedGLViewHost in every visible top-level window has framesShown() above zero and no frameInFlight(). It will also fflush stdout, so that nothing already buffered leaks into the capture. Hidden windows and hidden hosts are skipped, since they never draw.

Other tests move along with this. The sprite-table tests draw through a test-owned ViewSprites, and the wave view test waits for waveWallPictures() before checking view.sprites(). The rest of the code that still calls sprite() on the shared tables still needs a look.